When a behaviour hook or a renderer lookup goes wrong, nothing says which entity was being worked on at the time. That makes bad scene data slow to trace. The UI button system's hover callback should name the entity behind it, like the other behaviour call sites do.

Right now sUIButtonSystem::Update picks a winner, fetches its behaviour through coordinator.GetBehaviour, calls OnHover and then calls RefreshRendererLists. Nothing records that the code is running on behalf of winner. Any failure raised inside OnHover cannot say which entity's script it came from. The behaviour system's ordered loop, AddBehaviour's Awake/Start, contact notification and the renderer's queueing are all getting an EntityAtWork mark. This hover call is one more place where a behaviour runs, so it should match them.

I put the mark in its own block around OnHover only. That way RefreshRendererLists runs after the mark is gone, and renderer work is not blamed on the hovered button. The renderer marks each entry itself anyway. The early return when there is no behaviour needs no mark. A test should make OnHover raise a failure and check that the report names the winner. It should also check that a failure raised during the refresh afterwards does not name the winner.